When a skin loads its Over, Down and Disable looks, each picture is decoded whole and then cut down to the areas where the controls sit. A large 24-bit bitmap that already matches the device's size is therefore decoded in full only to throw most of it away. That wastes time and memory and uses up the pixel budget. When only the control areas are kept, such a bitmap should be read just where the controls are. Every other picture should load exactly as it does today.

Right now TSkin::LoadPictures builds overLook_, downLook_ and disableLook_ by calling look(which), which gives a whole decoded QImage, and passing that to LookParts, which keeps only the joined control areas. The bitmap reader in this file already works out the 24-bit layout from the headers (LayoutOf24, Bitmap24Layout with its stride, offset, bottom-up flag and RowAt). So I can read single rows at known file offsets without decoding the whole picture.

My plan is a small class kept open over the file. Open runs the same header checks LoadSkinImage would run: a regular file, full headers readable with pread, a layout within both the caller's pixel limit and kMaxImagePixels, and layout->End() no larger than st_size. Open returns nothing if any check fails, and the caller then falls back to the full decode. Read(area) rejects empty or out-of-bounds rectangles. It then reads each row's 3*width bytes straight into the image's scan line, starting at RowAt(y) plus 3*Left, so the bottom-up ordering comes from the layout. I keep the descriptor rather than the path so the file checked in Open is the one read later. I only use this route when the look is not rescaled (set == ratio_) and keeping is ControlAreas, because resampling needs the whole picture. The code it sits in is inside an anonymous namespace, so I close that namespace around the new members.

The new class needs a LookParts constructor that takes it and a PixelBudget::Spend(int64) overload. To stay consistent with the whole-image path, the budget is charged for the full picture size. Tests should check that parts read from a bitmap match parts cut from the fully decoded image, for both bottom-up and top-down files and for odd widths with row padding. They should also check that truncated files or files over the budget fall back to the normal load.